A circle resting in a star's notch, nearly touching it, is not cut correctly against the star. The two polygons cross at the notch's corner, but the curves themselves cross further along the next edge. Both shapes should be cut where their curves actually cross, so that the pieces still make up both shapes exactly.

Today a junction found between the flattened polygons seeds a Newton solve for the true crossing of the curves. When the polygon junction sits at the star's notch corner and the real curve crossing lies on the neighbouring segment, Newton probably fails to converge. It can also stop on near-parallel tangents. The cut then lands at the wrong place or goes missing. I add a fallback for when Newton fails. It halves the segment at the junction and its neighbours on both paths (the previous and next segments, wrapping on closed paths) as long as their control boxes meet within a zone around the junction. That zone's radius is the reach divided by the shallowest crossing sine. Pieces smaller than a leaf share of the reach are taken as chords, and chords that cross seed Newton again. The nearest crossing wins.

I prefer this to widening the Newton start, because halving actually finds the crossing on the adjacent segment. A pair budget caps the work on pathological inputs. The regression test pins the exact circle position in the notch of Star(35) with a fixed seed and checks that the pieces make up both shapes.